The built-in report tests and the nearby report printing code and command tests do not match the project's formatting rules. Their includes are out of alphabetical order, and several statements run past the column limit or wrap in ways the formatter would not produce. As a result, a formatting check over these files reports differences, and any later real edit to them picks up unrelated whitespace noise. These files should be brought into the formatter's output exactly, with no change in behaviour, test content, strings or report output, so that future reviews show only meaningful changes.

The test file for the built-in reports checks the printed text of the invoice list and the student list, and checks that every built-in definition is valid. Functionally it is fine. The problem is layout. The include block puts ProcessSlots.h before Exceptions.h, which breaks alphabetical order within the platform/core group. The ExpectAll helper keeps its whole loop body on one very long line. The UPDATE statement and the student INSERT are wrapped by hand. The expected-string lists for the invoice list are packed to a width the formatter would not choose, and the loop over the four built-in report ids breaks inside the braced list instead of after the colon.

The cause is probably that these files were edited or written without running the project's formatter, most likely clang-format with the repository configuration. I want to fix this by making the files match what the formatter emits, not by adjusting the formatter settings. The other files in the same area already follow those settings, and loosening the configuration to accept these lines would reformat everything else.

For the test file, that means swapping the two core includes, which is safe because they are independent headers. ExpectAll's for loop gets its body on its own indented line. The ExecuteSQL calls break after the opening parenthesis so QStringLiteral starts a fresh line, and the student INSERT's adjacent string literals split at a new point: the column list ends after Telf1T01, and PoblacionT01 with ActivoT01 moves to the next piece. Adjacent literals concatenate at compile time, so the SQL text stays identical as long as every space between pieces is kept. I need to check that "Telf1T01, " keeps its trailing space. The ExpectAll argument list re-flows with "B-3" moving up a line, but the set of expected strings and their order do not change.

The same pass applies to the neighbouring files. In the invoice PDF test, the EXPECT_THROW around PrintIDReport breaks after its opening parenthesis. In DoPrintIDReport, the no-printer exception message moves .arg(id) onto its own continuation line, and the message text itself must stay byte-for-byte the same. In the reports command test, the continuation literals of the expected listing shift by one column to line up under the first literal. The export and import Run calls break after the assignment. The table of bad-definition cases puts the status and the message on separate lines, with each QStringLiteral followed by .arg on its own line. The Spanish messages, including the «» quotes and the trailing newlines, have to stay exact, because those tests compare full output.

The risky spots are the split string literals. Re-breaking one in the wrong place could drop or double a space, and the tests would then fail on a string mismatch rather than on logic. Accented characters in the literals (Güell, Núñez, Íñigo, Añil) need to survive the rewrite unchanged in encoding. Other files in the project may have similar drift, and they are worth a look with the same formatter run, but only files whose contents I have checked should be touched here.

No new test is needed, since behaviour does not change. What matters is that the existing suites still pass unchanged: the invoice list totals per series, the student list, definition validity, the PDF and printer paths, and the command output comparisons. Running the formatter again over these files should produce no further differences.